Several dialogs open with no title. The parameter, class name, line choice, multiplicity text, method choice, attribute choice, new object and project directory dialogs are built without a caption, so each appears untitled unless the caller happens to set one. They should each open with their designed German title: for example "Klassenname und Art", "Bitte Linie auswählen" or "Projektverzeichnis auswählen / anlegen". A caller that names its own caption should still be able to override it. This matters because an untitled box gives the user no hint about what it is asking for.

Right now TParameterForm, TClassnameForm, TChooseLineForm, TConnectionTextForm, TChooseMethodForm, TChooseAttributeForm, TChangeObjectForm and TChangeDirectoryForm all inherit TDialogForm's constructor through a using-declaration. Nothing in them touches Caption, so each form keeps whatever TDialogForm gives it, which is probably empty. Code that opens one of these dialogs without naming a caption therefore shows a blank title bar. TCodeForm and TClassDokuForm seem to have their captions already, so the gap is limited to these eight.

The simplest fix is for each form to set its own default caption when it is built. Each one gets an explicit constructor that takes IMessages&, passes it to TDialogForm and then assigns Caption. Because the title belongs to the form, every place that creates the form gets it, and a caller that wants something else can still assign Caption afterwards. The alternative is to have each caller pass the title, but that spreads the same literal across call sites and leaves any forgotten call site untitled again. Marking the constructors explicit keeps an IMessages from converting silently into a form.

Captions that are pure ASCII, "Parameter", "Klassenname und Art" and "Anlegen eines neuen Objektes", can go straight into the header. The ones with umlauts, "Bitte Linie auswählen", "Wieviele Objekte ...? (Kardinalitäten)", "Methode auswählen", "Attribut auswählen" and "Projektverzeichnis auswählen / anlegen", need the W() conversion that the source file already uses for its messages. So I declare those four choice constructors and the directory constructor in the header and define them in the source file next to the rest of each form's code. That way the header does not need W() and its encoding handling.

The edge case is the element dialogs. ScriptedDialogs' ChooseLongDash and ConnectionText record the caption of the dialog they ask for. If the code behind them, or the real dialog service, overwrites Caption with an empty caller-supplied value, the new default is lost again. I still need to check that such paths assign a caption only when the caller really names one. Otherwise the form's own title should stand.

A test should build each form with a ScriptedMessages and check its Caption, using W() for the strings with umlauts. That means TClassnameForm, TChooseLineForm, TConnectionTextForm, TChooseMethodForm, TChooseAttributeForm, TChangeObjectForm and TChangeDirectoryForm, with TCodeForm and TClassDokuForm included to guard the existing ones. It should also call ChooseLongDash and ConnectionText with no caption through ScriptedDialogs, expect exactly two recorded requests, and check that they carry "Bitte Linie auswählen" and "Wieviele Objekte ...? (Kardinalitäten)".